Users can see which programs are keeping the computer awake through a "Kept Awake By…" list. Scripts using `quillmoth status --json` can't see it. The JSON report should include that list, read fresh, with Quillmoth's own idle lock marked as its own. The end-to-end test should check this.

This test file covers the command line end to end. The status test already starts a session, runs `status --json`, and checks that `startDate` and `endDate` are 1800 seconds apart. The command-line side is getting a `keptAwakeBy` array. It is built from the control interface's property, and `RefreshKeptAwakeBy` is called first so the list is current. The test needs to pin that down. While Quillmoth is keeping the computer awake, the list should contain at least one entry where `ours` is true and whose `what` array contains "idle".

I use `std::any_of` over the array rather than checking a fixed index. Other programs on the test machine may hold inhibitors too, so neither the order nor the count is fixed. The check should not depend on the wording of `who` or `why` either. I print `r.out` as the failure message so a mismatch shows the whole report. The test needs `QJsonArray` and `<algorithm>` added to its includes.